Exporting a view as an SVG picture is slow and uses far more memory than it needs on large models. Every triangle is checked sample by sample across its whole bounding box, even when the triangle is long and thin. The triangle reservation counts every face twice, even on all-triangle meshes. Memory from the finished triangle list is not returned before the depth buffer is allocated. Separately, single-point dots and polylines write their screen coordinates in raw stream format instead of the same number format as the rest of the picture. The export should be faster and leaner, with the same picture.

Today `DepthBuffer::Raster` walks every sample in the triangle's screen bounding box. For each one it builds the three barycentric weights from a per-row start plus a constant step, then skips the sample if any weight is below -1e-9. A thin diagonal triangle has a large, mostly empty box, so most of that work is wasted. Each accepted sample also goes through `Depth(at)`, which recovers the column and row with `at % m_w` and `at / m_w`. That is a division per lookup in the hottest loops: drawing, and the painter's-order pass that compares every covered sample against its owner.

The weights are linear along a row, so the samples inside a triangle form one contiguous run per row. I can get the run's ends directly. Each weight gives a bound n ≥ ceil((-1e-9 - w0)/step) when its step is positive, or n ≤ floor(...) when it is negative. A zero step either admits the whole row or none of it, depending on w0. I clamp the run to the box and skip the row if the run is empty. I considered a classic edge-walking scan converter, but it would decide coverage by a different rule than the weights. The painter's ordering and the draw pass must agree on exactly which samples a triangle owns. So I keep the weights as the arbiter: after computing the bounds, I nudge each end inward while it fails the original inside test, then outward while the neighbour passes. Rounding in the divisions then cannot drop or add a sample. Depth along the run is also linear, so I step it as depth0 + n·depth_step rather than recombining three products per sample.

For the edge cases, I return early when i0 > i1, which happens when the box lies entirely off one side of the screen. That keeps the row loop from working with a negative span. The outward nudges stop at 0 and at i1 - i0, so they never leave the box. Because the callback now knows the column and row, I pass them through. `Depth` takes (at, i, j) and uses them instead of dividing. Both lambdas, the one in `Draw` and the one in the ordering pass in `WriteViewSvg`, get the new four-argument signature. The neighbourhood check near a point passes the a and b it already loops over.

On memory, the reservation now counts one slot per triangle face and two per quad. Before, it was 2·FaceCount regardless, which doubled the reservation for the usual all-triangle display meshes. After the triangle vector is swapped away, its large block can stay in the allocator instead of going back to the system. That happens just as the depth buffer asks for its own large owner array, so peak use holds both. Calling `malloc_trim(0)` after the swap hands it back. That needs `<malloc.h>`, which is glibc-specific. If this file is ever built elsewhere, that include and call need a look.

While here, the dot and polyline writers in `Polyline` should format coordinates with `Num`, as the other coordinate output in the picture probably does. That way dots and polylines print in the same format as the rest of the SVG instead of in default stream precision.

A test should render a model mixing thin slivers, triangles partly off screen, and quad meshes. It should check that the set of owning triangles per sample, and hence the painted order and output, matches what the per-sample test gives. It should also check that rows where a triangle has a horizontal edge are neither lost nor doubled, and that dot coordinates come out in the shared number format.